A transfer row's direction and state are kept as magic strings ("0", "1", "2"…) in hidden cells of its text columns. Code and tests compare these strings, so a typo compiles silently. The direction and state should be typed values on the row and checked by the compiler.

Today TransferRowFinished reads SubItems[tcState] and compares it against the string constants TransferFailed, TransferComplete and TransferAborted. The direction is kept the same way, as "1" or "0" in SubItems[tcKind]. The cells array holds 10 strings, so four of them are not text anyone sees. Any caller can put an arbitrary string there. I'll give TransferRow real Kind and State members backed by enums, shrink SubItems to 8, and drop tcKind, tcState and the string constants. The compiler will then point me at every place that wrote or read them.

State changes go through a new SetState next to SetCell. It returns early when there is no ListItem or the state is unchanged, and otherwise notifies Transfers->RowChanged just as a cell edit does. The places that set the state or kind through SetCell or the old cells still need converting. The tests should compare State and Kind directly, including Queued, Aborted, Failed and Complete. The helper that reads a row's state should return an empty optional when the row does not exist, not "".